The test file for the vover-orevid-aredez champ-select plugin defines its own fake environment class, which drives the performance counter and Unix time from the core's clock. Other champ-select plugin tests probably need the same thing. This clock-bound fake environment should live in one place that all champ-select tests can use, so the copies do not drift apart.

Right now the test declares CoreClockEnv, a subclass of Os::FakeEnv, inside its anonymous namespace. It sets frequency to 1e9. PerformanceCounter() returns the core's Now() in nanoseconds, and UnixTimeMillis() returns a fixed epoch offset plus Now() in milliseconds. Because the class is local to this file, any other plugin test that wants time tied to the simulated core has to copy it. I want to move it into a shared champ-select test-support header. This file then includes that header in place of os/fake_env.h and drops its local class. I would rather do this than keep per-file copies or add the class to the generic Os fake, since it depends on TovHost::Core, a champ-select concern.

The shared version must keep the same behaviour: the same 1e9 frequency, the same llround conversions, and the same base of 1796634000000 ms. Existing timing expectations in this file must not shift. It must also sit in a namespace this file can still reach under its current unqualified name, CoreClockEnv, or its uses here will need to change. The header also has to be added to the test build target. The existing tests passing unchanged is the check that matters.